When a user stops a logo job partway (an upload, an erase, sending logo values, or printing the sample receipt), the job today just reports Failed. It may also pop up a "write to port" error, and the caller has no idea what actually reached the printer. Stopping should end the job promptly and report it as cancelled rather than failed, with no spurious error dialog. The caller also needs to know whether the command went out, and for an upload how far it got. That lets the user be told what the printer now holds, for instance whether its stored logos were erased.

Right now UploadLogoList, EraseLogos, SendLogoValues and PrintSampleReceipt return only a JobResult. EraseLogos returns Failed whenever the connection does not open or SendWhole or FinishLogoJob fails. UploadLogoList only gives Cancelled when job.m_bCancel is set. SendWhole always shows kMsgWriteToPortError on a failed write. A stop request that interrupts the line write therefore shows up as a port error and a Failed result. The caller cannot tell whether the printer's logos were wiped, and an erase that went out means they were.

My plan is a small helper in the jobs file that maps any not-done outcome to Cancelled when StopRequested(), and to Failed otherwise. I'll also suppress the write-error message when a stop caused the failure. On top of that, each job reports what it sent: an optional bool out-parameter on the one-command jobs, set only after the whole command went out, and an UploadSummary for uploads. The summary carries whether the define header went out (logos erased), whether every block of the define went out, how many images went out whole, and the total count. I'm adding optional trailing parameters instead of changing the return type, so existing callers keep compiling. The empty-list upload delegates to EraseLogos and fills the summary from its sent flag. EraseLogos also has to check StopRequested() before sending, so a stop that comes before the write sends nothing.

The header comment should state the contract: nothing new starts after a stop, a command already going out is finished, the wait for the printer's answer ends at once, and no message is shown. The CLI then builds its own wording from the summary, including the case where the define was cut off partway. Tests should pin down three things: a stop before the erase leaves sent false and gives Cancelled; a stop mid-define gives defineSent true and defineEnded false; and a plain write failure without a stop still gives Failed and shows the message.